The example config file that users copy as a starting point can drift out of step with the loader. Nothing checks that it still parses or that it lists every key the loader reads, so a key can be added to or renamed in the loader without the example being updated. I want the test suite to fail whenever the example stops parsing, stops enabling AI, or names a different set of keys than the loader accepts.

The existing config tests feed inline TOML strings to parse_config, and EveryKeyIsStored checks that each key reaches its field: model.gpu_public_key, require_signature, logging_level and so on. None of them touch config.example.toml, so the file users start from is never checked. I'll add a test that reads it from VELMO_SOURCE_DIR with test::read_file. I still need to confirm that macro is defined for the test target and that the helper exists. The test first requires parse_config to succeed and ai.enabled to be true. It then collects the set of "Section.Key" names the example mentions and compares that set with a list of every key the loader reads. An exact set equality catches missing keys and also stale or misspelled extra ones.

I'll do the extraction with a small line scanner rather than reusing the real parser, because the parser fills a struct and doesn't report which keys it saw. The scanner strips everything from '#' onward, which is fine only while no example value contains a '#'. A comment in the test will say so. A line starting with '[' sets the section. Any other line with '=' gives a key, ending at the first space, tab or '='. Commented-out keys are dropped by the strip, which is what I want. The hard-coded key list has to be updated whenever the loader gains a key, and that is the point of the test.